The slip template code (the template model, its file format, the name contract and the edit model) lives inside the slip printing module, even though it is its own concern. It should become a separate templates module with its own namespace, and every user, this fuzz target included, should keep building and behaving as before.

This fuzz target feeds arbitrary bytes to slip::parseTemplate. When a template loads, it saves it with slip::serializeTemplate, parses the result again, and calls fuzz::broken if the reload fails or the second save differs from the first. The template file code, the contract and the edit model now sit under slip/ and in irvalta::slip, next to printing-side code such as SlipSection, SlipPrintForm and TemplatePreview. I am moving them to templates/ and irvalta::templates, and moving PagoFacil to paycode/. That lets the printing side depend on templates instead of both living in one namespace.

For this file, only the include path and the namespace qualifier change. The round-trip check and its two broken messages stay as they are. The code in slip still names template types and calls such as SlipTemplate, Dataset, loadTemplate and saveTemplate, so it needs templates:: qualifiers or a using directive. Metatype declarations in the tests need the same treatment. The build lists also probably need a look. No new test is needed: the fuzzer and the existing template tests should pass unchanged.